When a plugin library fails to load, or lacks an export, the reported system reason is not reliable. It is looked up later from per-thread error state, and other calls may have changed that state by then. On POSIX the code given for a missing export is just errno, which dlsym does not set. Each failure should carry the reason from the moment it happened.

Today Load only returns null when dlopen fails. The caller later calls GetSystemErrorText, which reads dlerror() or falls back to strerror(errno). LastErrorCode returns errno. Both read hidden thread state after the fact. The dlerror text is replaced by the next dl call, and errno can change under any libc call made while the exception message is built. For a failed dlsym, errno means nothing. I could keep the free functions and just call them sooner. But nothing would make callers do that, so I hand the result back through the call instead. Load takes a std::string* error and fills it from dlerror() right away. If dlerror returns null, I use "dlopen failed" as the text. GetFunction takes an optional unsigned long* error_code. It still clears dlerror first, and it writes 0 on POSIX because dlsym keeps a text, not a code. Both out-parameters may be null, so I check before writing.

The free functions go away, and so do the cerrno and cstring includes. The Windows version has to match. It reads GetLastError at the point of failure. The header also changes, along with PluginModule's GetFunction wrapper and the plugin manager. The manager should pass the code into ThrowMissingExport rather than read it itself. The test support loader changes too. A test should check that loading a nonexistent path returns null with non-empty error text. It should also check that a missing export returns null and, on POSIX, sets the code to 0.